The smooth and extract commands both add a new histogram to a file. The steps they share are opening it, locking it when writing back into the same file, refusing a non-histogram file in that case, picking the N-th histogram, saving, and printing the new entry's position, name and total. All of this is private to their source file. Other commands that should also add a histogram to the list would have to copy it, and the copies would drift. That shared behaviour should be usable by any command. A computation should also be able to fail without anything being written.

Today the filter commands parse their shared arguments into a local FilterArguments struct with path, outPath, histogram (1-based) and configPath. They then call runOnHistogram. With no OUT it takes the update lock on the file before reading, and opens the file with the configuration. If it would write back into a file that turned out untitled, it reports that the file is not a histogram file and exits with kExitUsage. It checks the histogram position and makes it current, then runs the compute callback. It saves in place or saves as OUT, reporting "was not written" on any outcome other than Written. Finally it prints the current index plus one, the name and the total, tab-separated. The logic is sound, but it lives in an anonymous namespace next to smooth and extract.

I want other commands to add their result to the list the same way. I expect the fit command, which is growing per-component start ranges and explicit starting values, to be one of them. Copying runOnHistogram again would duplicate the locking order and the untitled check, and those are the easiest parts to get subtly wrong. So I'll move the struct and the routine into a shared cli/list_update.h under the names ListUpdate and addToList. The fields keep the same meaning, so parseArguments here only changes its return type and the local it fills. The same consolidation is going on elsewhere: parseRange leaves the peaks command for the common CLI code, and CliWorkspace gains openHistogram and channelRange. This move belongs with those.

The callback's signature also changes. Smoothing and peak extraction cannot fail once the histogram is found, but a fit can, for example when it turns singular. I'd rather the shared routine let the computation say "stop" than have each caller check afterwards and undo things. The callback will return bool. On false, addToList must skip the save so the file is left untouched. The computation is expected to have reported why. Both lambdas here simply return true at the end. Throwing on failure was the other option the code suggests, but nothing in this CLI uses exceptions for control flow, so I'm keeping to the bool.

With the routine gone, this file no longer needs iostream or cli/cli_ui.h. The setSaveFile call and the printing move with the routine, so I'll drop those includes and include the new header instead. The help texts and the option handling for --radius, --sigma, --reject and --smooth stay as they are.

Edge cases must survive the move unchanged. The lock has to be taken before open, not after, or a concurrent writer could slip in between read and save. The untitled check applies only in place, since writing to OUT.hst from a non-histogram file is the documented way out. The histogram is made current before compute, because smoothCurrentHistogram and extractPeaks act on the current one. The printed line describes the list's current histogram after compute, which is the added one. On a failed compute, the lock should still be released by the workspace going out of scope. I still need to check how the lock is released to be sure of that.

Tests should show that smooth and extract behave exactly as before. That covers the in-place write into an .hst file, the write to a named OUT.hst, refusal with status 1 for an in-place write into a non-histogram file, refusal of a bad histogram position, and the printed position, name and total. A command whose computation reports failure should leave the file unchanged. That would best be pinned once a failing caller such as fit goes through this path.